Several /proc readers each keep their own private copies of the same small helpers: stripping the kernel's " (deleted)" mark from a link target and splitting a NUL-separated command line. The copies have already started to differ. All readers should share one tested behaviour, so that they cannot drift further apart.

In this file, the anonymous namespace holds a `strip_deleted` that returns a string and a `split_nul` that takes a const std::string. Another reader has a near-copy: its `strip_deleted` also reports through a bool reference, and it splits the command line inline. That is already drift. The platform files module is getting shared versions. `strip_deleted` takes an optional `bool*`, and `split_nul` takes a string_view. So I drop the local pair here and let the calls resolve to the shared ones. Call sites that pass a std::string still convert fine. A local overload would clash with the shared names, so keeping one is not an option.

The behaviour has to match what this file did. A target that is exactly " (deleted)" stays as it is, because the size check is strict. A trailing NUL opens no empty argument, and consecutive NULs keep the empty one between them. The shared tests should pin these cases down. I still need to check that this file includes the platform files header.